The system settings window reads the company name, the start-with-card-swipe switch and the beep switch when it opens, and on Apply it writes all three back as they stand in the window. If another program changes one of these settings in the meantime, Apply silently overwrites it, even when the user touched only an unrelated field. Applying should store only what the user actually changed in the window and keep everything else another program changed. If the same value was changed in both places, Apply should refuse, write nothing, tell the user, and show the current settings again.

Today WriteSysSetup opens SysSetup.Dat, moves to the first row, appends a row if the file is empty and otherwise edits, then sets CompanyName, StartBrush and IsBeep from the caller's SysSetupInfo and posts. The caller is TfmSysTimeSet::BtnApplyClick. It passes whatever the checkboxes and the edit hold, so every field gets the value the window loaded, even fields the user never touched. Nothing compares against what is stored now, and that is why another program's change gets lost.

I'll give WriteSysSetup an optional base, meaning the settings as the caller read them. Each field is then merged on its own. With no base, the wanted value is stored, so existing callers and the old tests behave as before. If the wanted value equals base, the user did not change it, so the stored value stays. If it differs, I store it, unless the stored value also moved away from base to something else. That case is a real conflict, and I throw ChangedElsewhere. When both sides set the same new value, it is no conflict. The read and the merge have to happen against the file's content at write time, so I run them inside ds.update(...) and re-read the first row there. I'm assuming update gives me the current content and writes nothing if the body throws, but that still needs a look. I pull the row reading into a helper that uses valueAt(0, ...), so ReadSysSetup and the merge share it. A per-field template keeps the three comparisons uniform.

SysSetupInfo needs operator== for the test, and the header needs <optional> and a default argument. The dialog keeps m_read from LoadSettings and passes it on Apply. On ChangedElsewhere it shows the message and reloads the settings. After a successful write it reloads too, so the window shows what other programs changed alongside.

The test should read the settings, then flip IsBeep as "another program" by writing without a base. Next it writes a new company name with the original read as base, and checks that the result has the new name and the flipped beep. Finally it writes a StartBrush change with a new name against the stale base. That must throw ChangedElsewhere, and the file bytes must be unchanged.